The allocation test for steady processing has to run four warm-up stereo blocks before it starts counting, because the harness activates without announcing channels and so the first block rebuilds the rings. The test should activate the way a real stereo host does and check that nothing allocates from the very first block.

In SteadyProcessingAllocatesNothing, the harness activation ends with SetBlockSize and ResetEngine. No channel count is announced, so the first stereo block finds the rings sized wrong and rebuilds them. To keep that allocation out of the count, the test runs blocks.Run(4) before taking AllocationCount(). It leaves the claim that activation itself sizes everything to the CLAP and VST3 host tests. That hides the property I actually want this test to hold: after an activation, the first block already allocates nothing.

I'll add a harness overload, Activate(sampleRate, maxFrames, channels). It calls AnnounceConnections(channels, channels) and then the existing Activate, which matches the order the wrappers use: announce, then reset. The test then calls plug.Activate(48000.0, StereoBlocks::kFrames, 2) in place of the warm-up run. I'd rather not keep the warm-up next to the new call, because that would quietly absorb a first-block rebuild if one crept back in. The count now begins right after activation, so the pass-through that fills the rings is measured too. The header comment should say that blocks, analyses, jumps and resets from the first block on allocate nothing. Mono or mismatched channel counts are out of scope here.